Patient records opened from the patients page, whether to add a new patient or modify an existing one, get no photo context. The dialog opens with an empty one, unlike the rest of the workspace. The record dialog should receive the application's current photo context, read fresh each time a record opens, so its photo features behave consistently.

Today CPatientListView::OnAdd and OnModify build CDialogPatient from only the pieces, the id and the parent. The dialog therefore always falls back to a default SPhotoContext. The main view is handed CMainData by reference, which can hand out PhotoContext(), but the list view never sees it. Copying the context into the view at construction would go stale if the context changes later. So I give the view a source function that returns the context, and the view calls it at each opening. CMainView sets it right after creating the page, with a lambda that captures data by reference. That is probably fine because data appears to outlive the view, but I should confirm it.

If no source is set, the view still passes a default SPhotoContext, so other uses of the view keep today's behaviour. The header needs <functional>. A test should check two things: a context that changes between two openings reaches the second dialog, and an unset source gives the default context.